Rendering a label can make large intermediate images: element canvases and the resampled, turned and boxed images of the fit chain. None of these are weighed against the memory a single request is allowed. One request with big elements can take far more than its share. Every image made while rendering an element, canvases included, should be counted against the request's memory before it is taken. A request that cannot afford them should fail with the general kind of error, not run out of memory.

Today both overloads of fit_element, the RGBA one and the grey ink-coverage one, take only a raster::RowWorkers pointer, defaulting to nullptr. That pointer tells them where to spread the rows of large images, and nothing more. The text renderer already holds a job.context and passes only job.context.workers down. No request memory account reaches the fit chain. The element canvas is also allocated directly after check_canvas_size, which only checks against the element canvas cap. So the biggest allocations of a render bypass any per-request accounting.

I'll have both overloads take the whole RenderContext by const reference, defaulting to an empty one. The workers then come from the context, and whatever memory account it carries comes along too. Adding a second pointer parameter would also work. But every caller would have to thread both, and the context is already the unit callers hold. The raster/row_workers.hpp include can go from this header. I'll add charge_canvas(kind, i, bytes, context), returning a MemoryCharge, so the text renderer can charge width*height bytes for its grey canvas before constructing it and hold the charge while it is in use. The Image and Table paths probably need the same, and that still needs a look. Charging has to happen before each image is taken, not after. An empty context presumably charges nothing, which keeps existing callers working. The failure belongs with the general kind, next to the canvas-cap errors, and the doc comment must say so.

Callers change: the benchmark and the RenderPool test build RenderContext{workers}. A test should pin that spread and unspread rows still render identical labels. It should also pin that a request with too little memory fails before allocating.